A Lua script thread keeps a raw pointer to its coroutine. If the registry entry that keeps that coroutine alive is cleared and the coroutine is collected, the scheduler can still try to resume a dead state. Such a thread should instead be dropped unresumed, with a warning.

Each LuaThread holds its coroutine's lua_State together with a registryRef that anchors it in the registry. As far as I can tell, the scheduler resumes that pointer on every pass without checking that the registry still holds it. Once the slot is cleared and a full collection runs, that pointer is freed memory. So before resuming, the scheduler should read the slot back with lua_rawgeti. It should compare the result to the stored coroutine by identity, not merely check that it is a thread, because luaL_ref can reuse a freed slot for some other value, even another coroutine. If lua_checkstack fails, I treat the coroutine as not anchored. I also keep stripping registry access from scripts, but this check guards the resume path on its own.

An unanchored thread is removed without running, and a warning is logged whose text ends with "its coroutine is no longer held." The test creates a thread that would set step to 1. It then nils that thread's registry slot directly and forces a full collection. After one Pass, it expects no threads left, step still 0, and exactly one warning ending with that phrase.